Fetching from a result set that has wide text columns is slow. The per-block bound buffers are zero-filled when they are sized, and for wide columns that means clearing megabytes per block of which only a few bytes per row are ever used. The allocation should skip that work, so fetch cost tracks the data actually returned rather than the declared column width.

Right now each Column keeps its bound values in a std::vector<char>. Resizing a vector value-initialises every byte. A text column's width is its declared size in SQL_C_WCHAR bytes, so a wide column times the block's row count can come to megabytes. Every page of that gets written to zero before the driver fills anything, and that clearing probably costs more than the fetch itself. I don't need the zeros: the driver writes each value it reports, and the indicators tell me the length or NULL, so I never read bytes beyond them.

The fix is a small owning buffer around unique_ptr<char[]> that uses new char[size] with no initialiser, and keeps resize and data() so call sites hardly change. I still need to check the users of Column::data. Any call to size(), or anything that expects contents to survive a resize, would break, because reset discards the old contents. A test should fetch wide text columns with NULLs, short values and values of full width, and check that each one comes back exactly right.